A screen reader on the keypad's frequency display speaks only "1: Set Frequency". It drops the lamps and the direction mark a sighted user sees beside the display, such as forward running and command source by communication. Blind users need those states spoken in words after the quantity.

Today the live Windows accessibility test finds the keypad's display by its reading. If an earlier lookup finds nothing, it looks for a filler whose value shows the set frequency, 30.00. It then expects the description to be exactly "1: Set Frequency". That description carries the quantity label and nothing else. The lamps next to the display and the FWD direction mark have no text form, so a reader gets no sign of them there. The status monitor already reads its lamps in words, which gives a model to follow. I plan to append those states to the display's description, after the quantity and separated by semicolons. The quantity stays first so it is still heard first. Each state appears only when its lamp is lit. The text reads "FWD; run command by communication; frequency command by communication".

This probably means the code that builds the display's accessible description has to read the same lamp and direction state the keypad draws. I still need to check where that lives. A related change moves the status bar's pane texts into the name of the "status bar" role object. That suggests descriptions are being cleaned up generally, so I'll check that the two don't clash. The test should pin down the whole description string exactly, including order and separators, for the state the test sets up at 30.00. Matching substrings would hide a wrong order or a stray lamp.